Keyboard users run into three problems with the focus system. First, the focus ring around a row that spans the whole window gets clipped: its left and right sides are drawn off the window, so only part of the ring shows. Second, when the rider starts typing in a field by tapping it, or through its own screen, the keyboard focus does not follow, and keys then act on whatever had the focus before. Third, pressing Down in a search field does not reach the suggestion list below it. The ring should always be fully visible, the focus should follow the field being typed in, and Down should go from a field into its suggestions.

The ring overlay in this file paints two rounded rectangles around `_target`, each grown by 1.5 on every side. The white one has a pen width of 4.5, so half its stroke reaches 2.25 past that rectangle. For a table cell as wide as the window, both side edges land outside the overlay's rect and only the top and bottom show. I want the outer rectangle intersected with the widget's rect, shrunk by that 2.25 half-stroke. This keeps the full stroke in view. Rows that sit well inside the window are unaffected, because the intersection leaves them as they are.

The focus does not follow typing because `current()` knows only `_node` and `_beforeModal`, and both are set through this class. A tap on a text field, or a field taking keys some other way, gives Qt's focus widget to that field, but `_node` stays on the old stop. So at the top of `handleKey`, after the Tab/Backtab branch, I check `QApplication::focusWidget()`. If it maps to a view in this window, I adopt that view's node as `_node`, but only when it passes the same test `current()` uses: shown, and inside the modal scope if one exists. That test currently lives in a lambda inside `current()`. I'll lift it into a free `isUsable(node, scope)` helper so both places share it instead of each keeping its own copy. Doing this lazily at key time, rather than hooking focus-change signals, is simpler and enough, since only keys care about the focus. Tab still moves by the chain first, and that is deliberate: adopting there would change where Tab starts from. The focused widget may map to no view at all; `viewOf` then gives null and nothing changes.

For Down from a field, `moveInList` currently looks only for an enclosing `TableViewCell` inside a `TableView`, then for a scroll view, and then falls back to the chain. A `TextField` sits in no list, so Down just steps to the next chain item, which may not be a suggestion row. The new rule applies when the step is positive and the current view is a `TextField`. I walk `AccessibleTree::focusChain` forward from the field's index to the first node that is a list row, and focus it. The `i > 0` guard covers the case where the node is missing from the chain: `indexOf` returns -1, so `i` starts at 0 and the loop never runs. If there is no later row, the code continues with the existing logic.

Both the row test and the cell search need the same walk up the superviews. I'll factor it into `rowOf(view, &table)`, which returns the cell and its table. The scrolling-to-next-row code then uses it directly, and I can drop the loop-with-break form. The behaviour stays the same: if `indexPathForCell` yields nothing, control falls through to the scroll-view branch, just as the old `break` did.

Other files need matching changes. The on-screen keyboard view must not become chain stops, or the first row found after a field would be one of its keys; `focusChain` should skip `KeyboardView` children. The iOS7-style choice alert is modal and handles Up/Down itself through `keyPressed`, with `_confirmButton` reporting the current choice as its accessibility value. Its `keyPressed` override is declared in its header.

Tests should pin down three things. A full-width row's ring rectangle must lie within the overlay's rect, inset by 2.25. After a field gains Qt focus without this class knowing, the next non-Tab key must act on that field. Down in a search field must land on the first suggestion row, not on keyboard keys. For the alert, Up/Down must change the confirm button's value and clamp at both ends. A shared quiet-moment helper in the bus fixtures should let screen tests avoid boarding-reminder overlays.